When a change script drops a column with the column_drop macro, and that column is used by something else (a view, a trigger's column list, a policy, another table's foreign key, a generated column), the drop fails partway through `apply`. The macro uses no CASCADE, and by then earlier scripts may already have run and committed. Such a drop should be refused up front, before any line runs, with a message naming the script, the line, the column and what uses it. The exception is a user that goes away because an earlier line drops the table it belongs to.

Today, before any change script runs, `apply_change_scripts` walks the pending macro lines against a model of the tables. It seeds `tables` from `live_relations(client)`, adds tables on `table_create`, removes them on `table_drop`, and moves them on `table_rename`. The check it makes is whether a line's table will exist at that point, and it refuses the whole run if not. It knows nothing about columns. So a `column_drop` of a column that a view or another table's foreign key depends on passes this check. Then it hits PostgreSQL's dependency error in the middle of the run, after earlier scripts have committed.

The cause is that the macro drops without CASCADE. Any object with a normal dependency on the column that does not go away with the column blocks the drop. I can ask the catalog for exactly that. I look in pg_depend for rows whose reference is the column (pg_class plus the attribute number, found by name through pg_attribute) with deptype 'n'. I leave out any dependent that also has an auto or internal dependency on the same column, because that object goes with the column and doesn't block the drop. pg_describe_object gives a readable description. A view shows up as its `_RETURN` rule, so I strip the "rule _RETURN on " prefix to name the view. For each dependent I also resolve the relation it belongs to: a constraint's conrelid, a trigger's tgrelid, a rule's ev_class, a policy's polrelid, an attrdef's adrelid. Then a user whose own table is dropped by an earlier line can be let through. That is the one exception the test needs. In it, `table_drop:public.o` comes before `column_drop:public.t:id`, and o's foreign key stops counting.

I could instead run each drop in a savepoint and roll back. That means executing DDL during a check that is supposed to be side-effect free, and it would also trip over state left by earlier lines. Asking the catalog fits the existing design of judging before running. I also keep the rule the code already states, that what a script's own SQL does cannot be told. The check sits inside the same `judged` walk.

The catalog only describes the live database, so I judge a column drop only when the table is in the live set and no earlier line has created, renamed or dropped it. For that I keep a copy of the live set, a `touched` set for tables an earlier line made, renamed (both old and new names) or dropped, and a `dropped` set for tables an earlier line dropped. A table that is created or renamed earlier is skipped rather than guessed at. A dependent with no owning relation, such as a function body, can't be excused by a drop, so it always counts.

The error names the script and line, quotes the column, gives the qualified table, and lists the users joined by commas. The verb agrees with the count ("uses" or "use"), and so does the pronoun in the note that the plan runs after the change scripts. Rows are ordered by description so the message is stable. `<optional>` is needed for the owning relation.

The test should pin down three things. First, a view on t.note makes a later `column_drop:public.t:note` fail with exit code 1 and a message containing "cannot be dropped while view v uses it". Second, the earlier script's `column_drop:public.o:x` did not run, so o still has its one column. Third, dropping o before dropping t.id produces no such refusal and o is gone.